Building an adaptive palette costs a large fixed amount of memory and time on every call, whatever the size of the area. Quantizing a small region, or many small regions one after another, still pays for a full-size table covering every possible 24-bit colour, which is then cleared and scanned. This makes small-area quantization slow and memory-hungry. Memory and work should grow with the number of pixels in the area, not with the size of the colour space. The resulting palettes must stay exactly the same as today, including the handling of the unused top byte of each pixel.

Today `SortedSamples` stands in for a sorted list of the area's pixel values by keeping counts. It allocates `m_counts` with 2^24 zero-initialised `uint32_t` entries, one per possible 0x00BBGGRR value, plus a `uint64_t` start offset for each of the 65536 blue-green pairs. `at(rank)` binary-searches `m_pairStart` for the pair and then walks that pair's 256 red counts. `endOf(v)` sums the counts up to v's red. This is correct, but the 64 MB allocation and its zeroing happen on every construction. For a tiny area they dwarf the real work of visiting the pixels.

The queries only ever need red counts for a handful of pairs: the up to 2k + 1 ranks `adaptivePalette` samples, plus any `endOf` lookups. So I keep the per-pair structure and drop the full table. I will do a counting sort by the top 16 bits. The first pass counts pixels per pair into `next`. A prefix sum turns those counts into `m_pairStart` and turns `next` into write cursors. The second pass drops each pixel's red byte into its pair's slice of `m_reds`. That costs one byte per pixel and two 65536-entry vectors. Red counts for a pair are built only when a query first touches it, then cached in a mutable `unordered_map` keyed by pair. I considered the other routes the code suggests. Sorting the pixels outright is what the old comment was written to avoid. Counting every pair's reds up front recreates the same 2^24 counts. Reusing one static 64 MB buffer would keep the memory and would not help small areas. The lazy map keeps the work at two linear passes plus a count of the pair's slice and 256 reads for each touched pair.

Masking has to match. The old code took `row[x] & kColorMask`. I take `(row[x] >> 8) & 0xFFFF` for the pair and a plain `uint8_t` cast for red, so any top byte is still ignored. `endOf` now masks its pair too. It no longer indexes past the pair range when handed a value with stray high bits, and a value that never occurs simply yields the end of the run it would occupy. Its comment can relax the "v must occur" condition.

On edge cases, empty pairs share a start offset with their neighbour. `upper_bound` therefore picks the last pair whose start is at or below the rank, and that pair is non-empty whenever the rank is below `size()`. The loop in `at` always terminates. Ranks past the end are still clamped to `size() - 1`. That clamp relies on the area being non-empty, which `clippedArea` presumably guarantees, and that still needs a look. The cache is mutable state behind const methods. That is fine for a local object built inside `adaptivePalette`, but it would not be fine if an instance were ever shared across threads.

Sizes move from `uint64_t` to `size_t`, so in `adaptivePalette` I replace the casts to `uint64_t` with a small `at` lambda that casts the signed `Rank` to `size_t`. The black wraparound for `previous` keeps working as before. I also need `<unordered_map>`. `std::array` is used too, so I should check that `<array>` is reachable from the includes.

A test should pin down that palettes are identical to the previous behaviour across several images and limits. It should cover a single-pixel area (the `h` clamp to 0), an all-black area, areas where many pixels share a blue-green pair but differ in red, and pixels whose top byte is non-zero, which must be treated like their masked colour. A small area should also run without a multi-megabyte allocation.